The Shift JIS cases in the split table check a trail byte that looks like a backslash and half-width katakana. They do not check where the lead-byte ranges start and stop. A bad range check could cut a character in half, or wrongly treat a single byte as a lead, and nothing would catch it. Add cases that pin down those limits.

The kSplits table gives each case some input bytes, a room size, an encoding and the expected split point. The current Shift JIS cases cover an ASCII-looking trail byte (0x5C) and one-byte katakana (0xB7, 0xAC, 0xDD). The lead bytes come in two ranges with the katakana between them: up to 0x9F, and again from 0xE0 up to 0xFC. An off-by-one at any of those edges goes untested. I want cases right on each edge and just past it. For 0x9F, 0xE0 and 0xFC, a lead followed by trail 0x40, repeated twice, with room 3 must split at 2, so the second pair is not cut. For 0xA0 and 0xFD, which are not lead bytes, the input is "a" then two of those bytes, with room 2. That must split at 2, meaning each byte counts as one.

I am only adding table rows and changing no logic. If the splitter gets any edge wrong, these rows should fail. The splitter's range checks may still need a look to confirm they match these limits.